The internal helper namespace in the CG source tokenizer is named in PascalCase (CGSourceTokensDetail). That breaks the project's convention for detail namespaces, which are snake_case. Rename it to match the rest of the codebase so the naming is consistent and lint-clean. Behavior must stay the same.

The file wraps two internal helpers, IsWordCharacter and DeclarationStart, in a namespace called CGSourceTokensDetail inside Nimbrel::Graphics. The CGSourceTokens constructor pulls IsWordCharacter in with a using-declaration. CGSourceFunctions calls DeclarationStart fully qualified to fill in function.first. The only problem is the name: detail namespaces are expected to be lower snake_case, so I'm renaming it to cg_source_tokens_detail. I'm not moving the helpers into an anonymous namespace, because that would change linkage, and other code may refer to them.

The rename has to reach the opening line, the closing comment, the using-declaration and the qualified call. Missing any of them except the comment, the file won't compile. I still need to search the project, including any header, for other uses of the old name, since those would break too. This is a pure rename with no behavior change, so the existing tokenizer and function-extraction tests only need to keep passing. A successful build is the real check.